If the append run is killed in the middle of an in-place append, a file can be left half written, with no way to tell or repair it. An interrupted in-place append should leave no file half made, and the next run should settle what the last run left unfinished.

Today RunAppendJob checks its two preconditions, then reads and tests each file and, where the condition holds, writes it through WriteWholeFile. It keeps no record of the in-place writes it is making. If the process dies partway through one, the file stays in whatever state the write reached. I am adding an optional journal parameter, an AppendJournal pointer that defaults to nullptr, after the code page. That way the existing callers and tests keep working unchanged. The window creates the journal in the platform's per-user DataFolder. Once the folder precondition passes, the run calls BeginRun, which resolves what a killed run left behind. Each write gets the journal, and EndRun closes the run. I put the header change behind a forward declaration, so AppendRun.h does not pull in the journal header.

The header comment needs to say what the journal guarantees. The reliability child needs an optional record-folder argument. The failing-write tests keep the record in a folder of its own, so that the write-failing shim does not break it. Tests should kill a run mid-append and check that every file is either untouched or fully appended once the next run starts. The benchmark should probably measure what the record costs with and without fsync.